RemoveKilledTemporaryTables and RemoveDeadTemporaryTables each repeat the same steps to decide whether a temporary table's mark belongs to a process that is gone. Each one skips an empty mark name, opens the mark file without following links, tries the lock, and closes it again when the lock is held. Keeping two copies risks them drifting apart, and then one cleanup path would treat a live step's or live table's mark differently from the other. Both paths should make this decision in one place. Their behaviour should not change.

Today both cleanup passes in TDataDirectory follow the same sequence. Each gets the mark name from TemporaryMarkName and continues if it is empty. It opens the mark with O_RDWR | O_CLOEXEC | O_NOFOLLOW and continues if the open fails. It calls LockMark and, if that fails, closes the descriptor and continues, because a live process still holds the mark. Only after that do the two passes differ. RemoveKilledTemporaryTables reads the target the mark names with pread, and RemoveDeadTemporaryTables reads one byte to tell a maintenance step's mark from a plain table's. The shared part answers one question: is there a mark that nobody alive holds?

I'll move that question into a small helper in the anonymous namespace, next to LockMark. It returns the opened, locked descriptor, or -1 when there is no mark or the mark is held. Each caller keeps its own "if (fd < 0) continue;" and its own reading, and each still owns closing the descriptor it gets back. The lock has to stay on while the caller reads and removes, so the helper must return the open fd and not just a yes or no. A helper that returned a boolean after closing the file would drop the OFD lock, and a new holder could take the mark in that window. Empty names, failed opens, symlinked marks and held locks all collapse to -1, exactly as each loop treats them now.

No caller outside this file needs a change, so the other changes elsewhere are separate. Tests should still show that a mark held by a running child is kept and that a killed step's or dead process's table is removed. The existing peer-process tests probably cover both passes, but they still need a look to confirm that.